Each time the change detector finds that another process has modified a table, it reads the data file's header twice: once to compare the update stamp, and again to reload the header. That doubles the I/O on the hottest path of multi-process access. It also means the header we adopt may not be the one whose stamp we just checked. A check should read the data header exactly once, whether or not anything changed. A corrupt changed header must still raise 8961 after the caches are dropped, keep the old cached header, and be detected again on the next check.

Today PerformChangeDetection asks HasChanged whether anything moved. HasChanged probably goes through the data header's CheckForChanges, which reads the full header bytes into a local array and compares the little-endian stamp at offset 0 with the cached FHeader.UpdateStamp, then throws those bytes away. On a change, the detector drops the caches and calls FData.ReadHeader, which reads the same header from disk a second time and decodes it. So a detected change costs two header reads. Between those two reads another writer could also slip in, so the header we adopt may not be the one whose stamp told us to reload.

The fix is to let the stamp check hand back the bytes it already read, and to let the detector install them. In TKuraDataFileHeader I split ReadHeader into two steps: reading the bytes, and an AdoptHeader step that decodes a given buffer and raises corrupt when decoding fails. I add a CheckForChanges overload that fills a caller-supplied buffer. The parameterless CheckForChanges stays as a thin wrapper, and so does ReadHeader, because other callers still use them. A named THeaderBytes alias keeps the array type readable across the header class and the detector. I prefer this to caching the last-read bytes inside the header object. That would be hidden state that could go stale between unrelated calls. Passing the buffer explicitly ties the adoption to the exact read it came from.

The detector then reads once into a local buffer and returns false if the stamp matches. Otherwise it drops the caches first, as it does now, and adopts the buffer. The index and blob headers are still re-read as before; only the data header's second read goes away. The block comment that lists the detection steps needs rewording: step 1 now reads the whole header, and step 2 takes step 1's bytes instead of re-reading.

The corrupt case needs care. AdoptHeader decodes into a temporary and only moves it into FHeader on success. So when the new bytes don't decode, it raises 8961 after the caches are already gone, and the cached header, old stamp included, survives. The next check therefore sees the stamp mismatch again, drops the caches again and raises again, instead of treating the bad header as adopted. That is the behaviour I want pinned down.

For tests, I wrap the header I/O in a small counting decorator that forwards every call and increments a counter on ReadAt. I open a data header over it and build a detector on it. The first test checks exactly one read for an unchanged check. After another process writes, it checks exactly one read for the changed check, and that the adopted header carries the other process's RecordCount of 1. A following check must return false, showing the adopted stamp is the new one.

The second test uses a second handle to write a bumped stamp at offset 0 and a 0xFF description length at offset 71. It then runs the check twice. Each time it expects KURA_HEADERCORRUPT, the drop counter equal to the attempt number, and the cached UpdateStamp unchanged.